When the program starts with an empty command line, the startup test only confirms that the main window shows with the right title, has no script open, and that a handful of commands are enabled or disabled. It does not check that the scheduler itself is on screen: its "Scheduled Jobs" and "Jobs" views as tabs, the Job Groups and Logs panes, and which job commands are usable before anything is selected. Without that, a regression that leaves the user with an empty frame would pass unnoticed.

Right now the Startup test enables only Ids::kNewLarkwheelFile. It lumps Save, Run Job, Make Exe, Edit Job Syntax, Delete, Redo and Select All into one disabled list, with the comment that nothing serves them "without a script or a pane". That reason no longer holds for all of them once the scheduler's panes exist at startup. Delete and Edit Job Syntax are disabled for a different reason: the Job Groups pane is there, but nothing in it is selected.

I want the test to check the client window, which should be a wxAuiNotebook, so I need the aui header. I assert exactly two pages before reading their text, so a missing tab stops the test instead of indexing past the end. The tab texts are "Scheduled Jobs" then "Jobs". The View menu items for Job Groups and Logs should be checked. The IsChecked helper is probably in the fixture alongside IsEnabled, but that still needs a look. New Larkwheel File, New Job, New Job Group and Refresh should be enabled with no selection.

I split the disabled commands into two lists, each with its own reason. Save, Run Job, Make Exe, Redo and Select All need a script. Delete, Properties and Edit Job Syntax need a selected job group. That way, if one of them later turns on at startup, the failure message points at the right cause. The existing resize check after this block stays as it is.